When the input is a GeoTIFF, there is currently no way to keep its georeferencing on the outputs. I want a "-world" switch that takes no value and also writes a world file (.pgw, .tfw and so on) beside each output. It should be listed in the usage text, so that converted images still line up in GIS tools.

Every switch in kSwitches is treated as taking a value today. In warnAboutArguments, each switch marks the argument after it as taken, and a switch that comes last on the line, other than -view, gets the warning that it has no value and is ignored. A bare "-world" would therefore swallow whatever follows it, so an unknown argument after it would go unreported. If it came last, it would be wrongly called ignored.

I'll add "-world" to kSwitches and give RunOptions a plain world boolean, set when findOption finds the switch. I'll also declare an isFlagSwitch predicate beside isRepeatableSwitch. I prefer that predicate to special-casing "-world" by string in each place, the way "-view" is handled now, because any later no-value switch then needs only one edit. The argument warnings and the usage lines have to learn about it too. Tests should check that "-world" as the last argument gives no warning, that an argument right after it is not marked as taken, and that options.world is false when the switch is absent. Writing the world files themselves probably happens elsewhere and still needs a look.